The receiver emulator warns that download frames too large for the 12-bit length field lose their checksum, and it names the block size at which `--damage-frame` still shows. That limit is read from the torvix library. It should come from the emulator's own view of the link wire format, so the tool does not rely on torvix internals.

Run prints a note when `s.receiver.downloadBlockSize` is large enough that frames overflow the 12-bit length field and the tool takes them without a checksum. It tells the user to use `--block-size` of `torvix::kMaxPayload` or less, which is why it includes `torvix/link/link_frame.h`. The number in that hint is a fact about the wire: the largest payload that still carries a checksum the emulator checks. It belongs with the emulator's link code, next to receiver.h, not with a constant from another project that could drift or change meaning.

I'll include `emulator/link/link_wire.h` and print `wire::kCheckedPayload` in the message. That header and constant probably need to exist or be added elsewhere. The condition that triggers the note isn't part of this, so I won't change it. The constant's value should match the threshold that condition uses, and a test should assert the note prints that exact value.